When a face delete can't be done locally, for example a hole in a plate whose faces are all splines, the operation falls back to shape healing. The face fates it reports then need to match what measuring each rebuilt face against its source gives. Healing rebuilds faces next to the hole on new edges, and some of those faces are geometrically the same as before. The delete has to report those as unchanged and report the faces that lost the hole's loops as modified. Callers rely on this history to track faces across edits.

DeleteFaces first tries a local removal for features closed off by loops. The existing test compares that local result with a reference built by calling RemoveFacesByHealing and then FinishOperation on the healed shape with the healing history. FinishOperation is the step that measures every rebuilt face against the face it came from. That comparison is the standard a delete should meet. What's missing is any check of the path where the local delete declines and healing does the work. The healed faces there sit on new edges. Some are rebuilt exactly as they were and some genuinely lost the hole's inner loops. If the fallback takes healing's own notion of what changed instead of measuring, the reported fates can differ from the measured ones. That would most likely show up as sides marked modified when they are really unchanged.

The plan is to make the fallback judge its rebuilt faces the same way FinishOperation does, and to pin that down with a test. The implementation side lives in other files and still needs a look to confirm the fallback routes through the same measuring. I'd rather reuse that one judgement than add a second set of rules for what counts as unchanged, because two rules would drift apart.

For the test I want a case that forces the fallback. A plate with a hole, run through BRepBuilderAPI_NurbsConvert, turns every surface into a spline, and the local delete probably declines on that. The hole's faces have to be mapped into the converted shape through ModifiedShape, since the original face objects aren't in the converted body. I'll assert that the list isn't empty so the test can't pass vacuously.

Proving that the fallback actually ran matters. Otherwise a future change that lets the local path handle splines would silently make this test check the wrong thing. I'll use a test hook from hxr_test.h that counts healings made in this thread. I'll read it before the delete and expect it to have grown afterwards.

The reference computation already appears inline in the existing test. A second test needs exactly the same steps, so I'll pull them into a helper, HealedAndMeasured. It returns a failed Result carrying the error and the reason when healing fails, and otherwise returns whatever FinishOperation gives. The existing test then uses that helper too, and its assertions stay as they are except the one on healing's error code, which the helper folds into the Result it returns.

The new test should pin down four things. The delete succeeds. The volume comes back to the solid slab, 30 by 20 by 4, within 1e-6. The face history has the same size as the measured one and matches it fate by fate, compared by FateName so a failure reads clearly. The absolute counts are 2 modified faces and 4 unchanged. The modified pair are the faces that held the hole's loops and the unchanged four are the sides. The per-index comparison assumes both histories list faces in the same order, which is reasonable since both start from the same input body. If that turns out not to hold, the comparison will need to be keyed by source face.